The comment above the moments in the collision test for bodies and their names describes the first moment as the Moon lying by the Pleiades and the Hyades among Taurus's names. The test does not check that. The comment should say plainly which dates the three moments are, so readers aren't misled about what is covered.

TheBodiesAndTheirNamesCollideWithNothing lays out the bodies at three moments: 1767139200, -631152000 and 4102444800. For each one it checks that no body or name overlaps the rings, the bright stars, another disc or a shown name. The comment gives the first moment a sky arrangement, the Moon beside the Pleiades and Hyades. Nothing in the test asserts where the Moon lies, so that claim is probably unverified and can quietly go stale. The other two are named only by year. I would rather describe all three by what can be checked from the numbers: 1767139200 is 2025-12-31T00:00Z, the last night of 2025, and the others are the first moments of 1950 and 2100.

I considered picking a moment that really puts the Moon in Taurus, but that would change what the test covers just to fit a comment. So only the comment changes, and the loop and its assertions stay as they are. All three values are whole minutes. That fits the system clock now flooring to the minute, so these moments are ones the saver could actually draw.